Save PDF fails in English with nothing more than "Cannot write <path>", or "Invalid file name", while the rest of the program reports problems in Indonesian and gives the system's reason. On a disk that refuses the data, for example because it is full, read-only, over a file-size limit, or in a folder without write permission, the user cannot tell what went wrong. Save PDF should report these failures the way printing to a file does, in the program's own words with the system's reason. It should also leave the folder exactly as it was, with no partial or damaged file.

Right now PdfStream::Writer::run writes through a QSaveFile. If open fails, it logs errorString and sets the error to a bare "Cannot write %1". At the end it commits only if drawing did not fail. After that, whenever the stream was neither aborted nor stopped and nothing was written, it overwrites the error with that same English text. The constructor also turns away an empty path or a directory early with "Invalid file name". So the system's reason only reaches the log. The user never sees it, and the message does not match the Indonesian texts the printing path produces.

I am switching to the whole-file writer from platform/WholeFile.h, which printing into a file is also moving to. It gives me begin, commit and discard, plus a systemReason for the log and a failureText for the user, so both paths say the same thing. Because begin has to reject an unusable path anyway, the constructor's own empty-path and directory check becomes redundant. I drop it so that case also gets the real reason rather than a separate message. If begin fails, the error becomes failureText.

The subtle case is a failed painter.end(). Qt's PDF writer ignores refused writes, so a full disk or a size limit can show up only as a failed drawing. When the file has an errorCode, that refusal is the real cause even though `failed` is set, so I report the file's reason. Only when the file has no error do I say the pages could not be drawn, again in Indonesian with the native path. On any failure I discard the file, so the target and any existing file of that name stay untouched. The error now has to be set under the mutex inside that branch, and I drop the trailing overwrite, which would otherwise replace the specific text.

A test should start the program under a fault: a file-size limit smaller than the PDF, a read-only disk, or a folder without write permission. The PDF must be large, so noisy card images fit. The test should check that Save PDF returns the program's wording with the reason and that the folder's contents are unchanged afterwards. The preview test that expects the printing message to carry "No such file or directory" needs updating to match.